The page properties window always shows English labels, such as "Title", "Size" and "%1 bytes", even when the user has chosen another language. It should use the chosen language in every tab, as the rest of the main window already does, so that switching language is consistent.

Right now EngineWebView::showProperties builds its dialog with tr() strings: "Properties", "Title", "Address", "Type", "Size", "%1 bytes" and "Encoding". Those go through Qt's translator, not through the language file that MainWindow loads into m_state.language, so a German language file never reaches the dialog. I could make the engine view read the language file itself, but the views know nothing about MainWindow's state. Instead, the WebView base class will hold a small set of texts with English defaults. MainWindow will fill it from LanguageFile captions when a view is created, in onViewCreated, and will refill every view in applyLanguageTexts whenever the language changes. The bytes text keeps a %1 placeholder so the count can still be filled in with arg().

The language files probably need new caption entries for these texts, and the Captions enum needs matching members; both need a check. The test should cover more than one tab, including one created later, to show that every view gets the German texts. It should also check that the bytes template takes its number correctly, so that arg(12) gives "12 Bytes".